The editing windows still pass plain C string literals where Qt expects a QString, for example in the child-widget lookup for a list label. That relies on implicit const char* conversion. The code should build and behave the same when that implicit conversion is turned off project-wide.

In AgeCategoriesWindow::loadTexts, the "categoryListLabel" lookup passes a bare literal to findChild<QLabel*>. It compiles only because Qt silently turns const char* into QString. The same pattern appears in the tracks, clubs, subscribers and kart-category windows, and in a few setText calls elsewhere. Probably the goal is to build with implicit ASCII casts disabled, so every such site has to be explicit. I'll wrap the name in QStringLiteral, which builds the QString at compile time. I won't use QString::fromUtf8 for a constant ASCII object name. The label texts given to label() stay as they are. They are CP1252 char strings with \xE9 escapes and go through the project's own conversion, so they are not this kind of call.

Breaking the statement over two lines keeps it within the line-length limit. The behaviour doesn't change. The lookup must still find the label, and the text still comes from kRowList with the same fallback. A test only needs to confirm the label still shows the loaded text. The test helpers that pass const char* into QString parameters also need explicit QString::fromUtf8.